Several source and test files, including the scheme-frame test, do not match what the project's formatter produces. In this test the frame's header sits apart from the other project includes, two trailing comments on neighbouring lines are not aligned, and one assertion is wrapped although it fits on a single line. Running the formatter would rewrite these spots, so unrelated edits pick up formatting noise. The files should match the formatter's output, with no change in behaviour.

The scheme-frame test opens with its own header, drawings/draw_rsu_frame.h, in a block of its own above gtest and cmath, the way a source file puts its main header first. The formatter probably does not treat it as the main header of a test file. It sorts it as an ordinary project include, so it belongs in the project block just before drawings/geometry/view.h. In DistributedLoadBand, the trailing comments on the face and edge lines ("A to the far end" and "B to the last D") should line up. In Hatching, the EXPECT_EQ on strokes is split over two lines but fits within the column limit, so it should be joined. The same pass touches the other files: Draw_load, SetShowList and Shtrih in the frame, PolylineOf, DrawCutLines, Fill_face and Draw3d_dvutavr in the 3D drawing code, ToQColor, and the canvas polygon test. Long lines get wrapped, a short loop is joined onto one line, and comments are aligned.

I am letting the formatter do this rather than tidying by hand, because a hand edit could drift from its output again. Every edit touches only whitespace, line breaks and include order. The only semantic point is the moved include. The test still includes the header and everything it needs, so it should compile as before. To check, I will rebuild and run the existing tests, which should pass unchanged, and confirm that the formatter reports nothing left to change in these files.